The internal X11 helper functions for the dialog emulation carry a leading-underscore `_ld_x11_` prefix. That form is reserved for the implementation at file scope in C, and it blends in with Allegro's own underscore internals. I want plain `x11_` names throughout, with no change in behaviour.

Today the X11 dialog header declares four helpers: `_ld_x11_library_window`, `_ld_x11_set_transient`, `_ld_x11_library_window_gone` and `_ld_x11_ignore_errors`. The dialog player's control, dialog-manager and layout helpers follow the same `_ld_x11_` pattern, as does the `_ld_x11_ctl_close_requested` flag. External identifiers that begin with an underscore are reserved in C. They also read like Allegro internals such as `_xwin`, which makes it harder to tell our code from the library's. Nothing is functionally wrong, so this is purely a naming cleanup.

I am dropping the `_ld_` part and keeping `x11_`. I am not inventing a new scheme, so the names stay short and still group by area (ctl, dm, dl). The rename has to be done everywhere at once: this header and its comments, the definitions that include xalleg.h, and every call site in the dialog player. That covers `DialogBoxParamA` and the `EndDialog` call that goes through `x11_library_window`. A plain `x11_` prefix is more generic than the old one, so I still need to check that it does not clash with symbols from Allegro or Xlib that are linked in. A test only needs to confirm that the build links and that no `_ld_x11_` references remain. Dialog behaviour should be identical.